A font read from a damaged file can hold a height or size at the very end of the int range, and converting between height and point size then negates INT_MIN. That overflows, and a sanitizer build stops on it. Such values should convert without wrapping round, so odd files still load and draw.

Today TKFont::Size returns -MulDiv(mHeight, 72, 96), and SetSize stores -MulDiv(points, 96, 72) as the height. Whenever MulDiv yields INT_MIN, negating it has no int result. A height of INT_MIN gives that through Size, probably, since I still need to check how MulDiv rounds at the limits. A point size of -1610612736 gives it through SetSize, because 96/72 of it is exactly INT_MIN. I don't want to clamp the stored height. Elsewhere, damaged values are kept as stored so a file writes back unchanged, and the drawing code clamps the font height for itself before using it.

So I only guard the negation. A small local helper returns INT_MAX for INT_MIN and -v for everything else, and both Size and SetSize go through it. That keeps the sign convention and the ordinary results exactly as they are. It needs INT_MIN and INT_MAX, so I have to include climits. The test should pin down two things. Size of a font with height INT_MIN comes out positive. SetSize(-1610612736) leaves Height at INT_MAX.